Argument errors raised by action handlers, such as a missing argument or an argument of the wrong type, can currently only be delivered by throwing through the C++ stack. Action handlers should be able to report these errors as an ordinary exit status. The caller then sees an error exit in the same way it already does for unwinds that are caught.

Today fire_no_arg and fire_expect_arg are [[noreturn]]. They build the error name and the parameter word, fire_expect_arg also the datatype cell, then call fire, which throws. An ActionEntry returns void, so run_table_entry calls entry(refs) and then returns EXIT_NONE. Errors reach it only through the catch of Unwind, which rethrows codes below EXIT_THROW and returns the others. This forces every handler's argument error onto the exception path. I want handlers to be able to hand the error back as a value. So I am changing ActionEntry to return uint32_t, either EXIT_NONE or EXIT_ERROR, and making actions::call [[nodiscard]] so that no caller can drop the status.

In this file the two helpers become no_arg_status and expect_arg_status. They build the same cells but return error_status(...) instead of firing. run_table_entry then returns the entry's result directly. I am keeping the try/catch, because handlers may still fire elsewhere. Every action handler, every caller of actions::call and every use of the old helper names still needs a look, because the signature change breaks the handlers and the old names at compile time, and [[nodiscard]] warns at each caller that drops the status. A test should check that a missing argument and a wrong-typed argument each come back from run_table_entry as an error exit carrying the same message as before, and that a successful action still gives EXIT_NONE.